The reference model that the editing tests compare against still brings the eight favourites lists in line with a channel's "Preferenza" whatever its "Attivo". The editor itself now follows a rule for inactive channels: the channel dialog takes them out of every list, and commands that change many rows can choose how inactive channels are treated. The reference has to follow the same rules, including telling active from inactive channels by their "Status" cell, or the tests will report false differences or miss real ones.

Today the reference UpdateChannelRow(page, n) recolours row n and syncs every list to its "Preferenza" without looking at whether the channel is active. It adds entries in the first free slot, removes them with the rows below moving up, and shows the channel's name and colour, with a 0–255 "Preferenza" naming the lists that hold it. The real UpdateChannelRows now takes an InactiveInLists rule, and the real single-row UpdateChannelRow applies Leave, so the reference no longer matches.

I'll give the reference UpdateChannelRow an InactiveInLists parameter that defaults to Leave. Existing single-row callers then keep matching the dialog rule, and the block-command checks can pass the rule the real call uses. An active channel, and any channel under Join, keeps today's handling: added where its bit is set, removed elsewhere, and its "Preferenza" then names the lists holding it. An inactive channel under Leave leaves every list. Under Stay it leaves only the lists whose bit is clear. In both cases its "Preferenza" stays as it is, so a full list never clears an inactive channel's bit. The reference needs to know whether a row is active, and the status cell is written as hex text like "04" or "00", so I'll add HexNumber alongside CellNumber with the same fallback style. Which status bit means active still needs a check against the real code. While in this header I'll also wrap the long MoveChannelRow declaration.

The comparison tests should pin down several cases: inactive rows with a non-zero "Preferenza" under each of the three rules; an inactive channel whose list is full; and an unreadable "Preferenza". ReferenceAdd, which models adding a block to one list, already has to skip inactive channels.